`characterCount` does not cope with ICU's character break iterator being unavailable, which happens when ICU runs without its data. In that case it should simply return zero, the same answer it already gives when ICU reports an error, rather than going on to use an iterator that was never opened. A couple of nearby comments and formatting also deserve tidying.

`characterCount` opens a `UBRK_CHARACTER` iterator once, through a lambda that ignores the status from `ubrk_open`, and keeps it in `breaks`. When ICU has no data, that open fails and `breaks` holds null. The function still opens the UTF-8 `UText` and hands `breaks.get()` to `ubrk_setUText`, and on success to `ubrk_first` and `ubrk_next`. Passing a null iterator into those calls is probably undefined behaviour, not a clean error. I'll declare `count` before the ICU calls and return it at once when `breaks` is empty. That matches the existing failure path, where a bad status leaves `count` at zero. I considered counting code points as a fallback, but zero keeps one meaning for every failure. Checking the status inside the lambda would not help either, because the pointer can still be null at every later call, so the check belongs where the iterator is used.

While I'm here, I'll reword the comment on `length` so it says plainly that ICU counts in 32 bits and longer text is cut short, and I'll reflow the `substr` call in `trimmed`. Neither changes behaviour. The missing-data case is hard to reproduce in a unit test. Tests should at least confirm that normal counts are unchanged. The search test's fixture probably reads better with a realistic name like "Wi-Fi Control Center" than with a repeated "Wi-Fi".